The standalone download driver prints a download error raw to stdout, not the way the get command shows it. It also still treats a failed download as a successful call that returns a failure value. The driver should run the downloader exactly as the get command does. It should print any failure the same way and exit 1 on any failure, so tests of the driver match the real command.

Today the driver calls velk::downloader.Download and gets a Result<DownloadOutcome>. On an error it fputs the raw error text plus a newline and flushes. Otherwise it exits 0 only for kCompleted. The downloader is moving to returning a Status. The download task no longer prints its own failure line; it returns "Download failed. error:  " plus the reason as the error instead. So the kFailed value disappears, and every failure arrives as an error. The driver has to follow that. The error text can come from a reply or a file name, so printing it raw is wrong. The get command wraps it with ShownOn(stdout, ...) and prints it through Write, and the driver should do the same. That means pulling in util/output.h and util/terminal_text.h.

The exit status then simplifies to 0 on success and 1 on any error. The usage comment changes to match. A test should check that a failed transfer prints the "Download failed. error:" line once, below the progress line. It should also check the exit status is 1, and 0 after "Download complete!".